When the UPS stops answering, the agent keeps serving its last reading, and the tray icon goes on looking as if that reading were current. The hover text only ever gives the product name, so nothing tells the user that the figures are old, or how old. We want the tooltip to show the product name followed by the age of the reading once it is stale, for example "UPS — last reading 1 min ago". It should go back to the plain name when fresh data arrives.

Separately, the tray menu still scrolls when it is opened near the bottom edge of the screen. It should open fully visible.

Right now the X11 tray keeps one string, `tooltip_`, and uses it for two jobs. It is the product name that heads the menu, and it is the text that `name_window` writes to the icon's `_NET_WM_NAME` and WM_NAME and that `show_tooltip` draws in the popup. `set_brand` replaces that string, renames the window and refreshes a tooltip that is already shown. The shell now works out a tooltip text from the product name and the reading's age, and calls a new `set_tooltip` on the `Icon` interface. The X11 `Tray` therefore needs a tooltip text that can differ from the product name while the menu heading stays the same.

I'm adding a second member, `tip_text_`, set from `tooltip_` in the constructor. `name_window` and `show_tooltip` will read from it in place of `tooltip_`, and both still pass it through `cut_utf16` to `TOOLTIP_UNITS`. `set_tooltip` returns early when the text is unchanged. Otherwise it stores the text, renames the window and refreshes a tooltip that is showing, which is the tail of what `set_brand` does now. `set_brand` keeps its own guard and updates `tooltip_`, then hands over to `set_tooltip`. That keeps a brand change renaming the window, and while the reading is current the shell's own `set_tooltip` call after it then finds the text equal and does nothing. Changing what `tooltip_` means would also have worked, but the menu relies on it as the product name, so a separate field is clearer. I'm also putting comments on the header fields.

The menu fix is a one-pixel change. FLTK starts scrolling once the highlighted row's bottom reaches the work area's edge, and touching the edge counts. At present the reach passed to `popup_origin` is the larger of `menu_h` and `border + 2 + row * count`. That lets the reach end exactly on the edge, which still triggers scrolling. Adding 1 to the second term makes the reach end one pixel inside, and I'll reword the comment to match.

Every `Icon` implementation, including the test doubles, needs a `set_tooltip` override. The shell test should check several things. A reading at three intervals old still shows as current with the tooltip "UPS". One second later the tooltip reads "UPS — last reading 1 min ago" and the icon is Unreachable. At an hour it reads "1 h ago". A new snapshot brings back plain "UPS" and Online. The X11 tray itself probably needs checking by hand: hover while the reading goes stale, and open the menu at the bottom edge.